Toolbar icons go wrong in two ways. Disabled buttons sometimes show holes: parts of the picture turn transparent because, after greying, they happen to match the colour of the background corner. And after a bitmap is added to a toolbar, the icons drift. The image lists pick up extra entries and later buttons show the wrong picture, especially when more than one bitmap is added. Each button's normal, dimmed and disabled images should keep exactly the same outline as the loaded bitmap. All three image lists should stay the same length with matching indices, however many bitmaps are added or replaced.

BuildImageLists now builds one mask from the whole source bitmap using the transparent colour and cuts a slice of it for each button. The normal and dimmed images use that slice. The disabled image is handled differently. TintBitmap returns the colour the transparent corner became after tinting, and the code keys on that colour. It builds a second mask from the tinted slice when replacing, and passes the tinted colour as a colour key when adding. So Replace and Add already treat disabled images differently, and both depend on a colour that tinting can also produce elsewhere in the icon.

That is where the holes come from. Tinting toward a base colour squeezes the range, so pixels of a different colour before tinting can land on exactly the tinted corner colour and get masked out. The transparency that matters is the one in the bitmap as loaded. I'll build the mask per button from the untinted normal slice with the original transparent colour, and use that single mask for all three lists, for both Replace and Add. TintBitmap's return value is no longer needed. Making the mask per slice rather than once and cutting it costs little and removes the separate whole-bitmap mask.

The drift comes from WindowProc. CToolBar::WindowProc passes TB_ADDBITMAP to the control, and the control appends the new images to the image list it displays. That list is one of ours, either m_imagesNormal or m_imagesDimmed. BuildImageLists then adds the same images to all three lists, so the displayed list gets them twice and stops lining up with the disabled list. On top of that, first is taken from the message result. That number counts only the bitmaps the control itself was given, not everything in our lists, so the position is wrong once the lists hold anything else.

The fix has two parts. Before forwarding, I'll ask the control for its list with TB_GETIMAGELIST and note how many images it holds. Afterwards I'll remove everything past that count, always at index before, until the count is back down. Then I'll take first from m_imagesNormal.GetImageCount(), so the new images go after everything already in our lists. I'd rather not try to stop the control from touching the list. Undoing what it appended is local and doesn't depend on how the control fills the list.

A few edge cases. If the control has no list yet, TB_GETIMAGELIST returns NULL, before is 0 and nothing is removed. For TB_REPLACEBITMAP the control probably replaces in place without growing the list, so the removal loop does nothing, and BuildImageLists' Replace branch overwrites those entries anyway; that path's first is unchanged, though it still needs a look. Separately, CBarBitmap::Darken is moving to DarkenColor, and its header comment changes with it, so the dimmed icons come out however DarkenColor makes them.

A test should build an icon in which some pixel, after tinting, equals the tinted corner colour, and check that the pixel stays opaque in the disabled list. It should also send TB_ADDBITMAP twice and check that all three lists have the same count, with no duplicates in the displayed list, and that the second bitmap's images start right after the first's. Finally, a TB_REPLACEBITMAP should leave all three counts unchanged.